When the ping check fails because the system itself refuses, the user only sees "Error!!! Check the Ip Address". This happens when no echo socket is permitted, the network is down, there is no route, or a firewall blocks the request. Some of these refusals are worse: they are treated as silence, so the check waits through its retries and reports "Device Not Found!". The wanted outcome is that the system's refusals end the check at once and show the system's own reason, so a permission or network problem is not mistaken for a wrong address or an absent device.

Today Means_No_Reply treats a wide set of send errors as "no reply": EHOSTUNREACH, ENETUNREACH, ENETDOWN, EHOSTDOWN, ECONNREFUSED, ENOBUFS, EAGAIN and EPERM. All of them make Echo return 0, so Send_Ping carries on as if the device were silent. Only the rare leftover errors throw an EchoError, and that error carries nothing but a message. The caller therefore cannot tell an unusable address from a missing socket or a refused send. I want to narrow Means_No_Reply to the truly passing states, EAGAIN and ENOBUFS (EWOULDBLOCK is EAGAIN here). Everything else becomes the system's answer and is thrown.

Rather than parse the what() text, I give EchoError a kind (EchoFailure) and a short reason string. The constructor defaults keep existing address errors as Unusable_Address with an empty reason. Open_Socket throws No_Socket with the collected reasons, and send errors throw Send_Failed with System_Text(error). The Windows client needs the same treatment for IcmpCreateFile and send failures. Send_Ping gains an optional out-parameter so the dialog can append the reason to its message. Tests should pin three things. An address error keeps the plain text. A no-socket error adds the system reason after a newline. A send refusal on the third request stops at once, after exactly three requests.